When the shell starts the editor with a file whose name the ANSI code page cannot hold, for example a Greek "Ωmega.txt", that name may get turned into a look-alike such as "Omega.txt". That would open, and later possibly save over, a different file that happens to sit in the same folder. The editor should refuse such a name and say which one it refused, with the unrepresentable letters shown as "?". It should open nothing in its place and leave the look-alike untouched. This must hold both for the first start and for a second start that hands its names to the running window.

The editor works with ANSI strings. A name the shell passes in UTF-16 probably reaches it only through the ANSI command line, where Windows may replace Ω with a best-fit "O" or with "?". With a best-fit replacement the editor would quietly open Omega.txt. Full wide-name support would mean reworking every file path in the program, so refusing the name is the proportionate fix. Other tests cover the rest of the wiring: the hand-over is expected to pass "?mega.txt" on and have the running window refuse it with the full path in the message, dropped files go the same way, and the open and save dialogs refuse such names too.

This can only be checked end to end, because the lossy conversion happens in the started process's own command line. So the test helpers need a RunningProgram that takes wide arguments and starts the program with CreateProcessW. It also needs a way to read and dismiss the program's message box from outside, by collecting the Static texts and posting IDOK. The header comment of the program tests should mention the new case.

The test creates Omega.txt and Ωmega.txt next to each other. It starts the program with the Greek name and expects a message containing "?mega.txt". The message appears before the main window is awaited, which suggests the refusal probably comes during start-up. After that the main window should show one tab and the title "Tarvoline - Unbenannt1". A second start with the same name has to wait until the running window has taken its names. The running window then reports the full path, files.File("?mega.txt"). The second process exits with 0, and the first still has one tab and the same title. After a clean close, Omega.txt must still read "omega-lateinisch".